When a server answers with 400 Bad Request, 407 Proxy Authentication Required or 418 I'm a teapot, the reply is not treated as a server answer, so callers lose the status code and body. These statuses should be reported like any other HTTP answer, with their code and content.

Today isAnswer accepts a reply only if it has a status attribute and its error is NoError or falls in the content or server error ranges of QNetworkReply::NetworkError. The assumption is that every 4xx and 5xx status lands in one of those ranges. It does not hold. The network layer files 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, so those replies fail the check even though the server plainly answered.

I could widen the accepted error codes on their own. But ProtocolInvalidOperationError and ProxyAuthenticationRequiredError probably also occur without a real 4xx status. So I will read the status code and accept those two errors only when it lies in 400 to 499. The range check stays as it is, and I will correct the comment that claims all 4xx map to the content range. The data-driven test gains rows for 400, 407 and 418, each checking the status and that the body comes through as the answer.